The HTTP front of the service serves connections with the HTTP library's own loop. That loop polls every few milliseconds while it waits for the next request. It puts no limit on how much of a request body it reads. It also never closes a keep-alive connection that goes quiet or stalls part-way through a request. So a slow or misbehaving client can tie up a thread indefinitely, and a huge body can make the process hold far more memory than any valid message needs.

What is wanted:
- Idle connections are closed after a bounded time.
- Bodies larger than a message can be are refused before they are read.
- The number of connections served at once is bounded.
- Clients that half-close still receive their stream through to the trailer.

Today the front's HttpServer is a thin subclass of httplib::Server whose only addition is to widen the listen backlog. Every accepted socket goes through httplib's own per-connection loop. To keep that loop from closing anything, the code sets its timeouts a year out (kNoTimeoutSec) and sets its request-per-connection limit to the maximum size_t (kNoRequestLimit). The effect is that there is no idle bound and no bound on requests per connection. Nothing caps how many connections hold a thread at once, and httplib reads whatever body it is given.

I could try to get there by tuning httplib's own settings, such as its read timeout and payload limit. But its loop still wakes every few milliseconds to look for the next request, and its timeouts are per-read rather than per-idle-period. A long gRPC-Web stream being written must not count as idle, and httplib's knobs can't express that. So I will override process_and_close_socket and serve each connection with a loop of our own over a Stream that reads through a small buffer.

That stream will have these properties:
- It charges reads against a per-request budget: head, plus framing, plus body, where the body part is at most maxBody.
- It waits with poll against both the socket and an eventfd, so StopConnections can wake every waiter when the server stops.
- It closes on idle only while waiting for a request or mid-request, never while writing a response.

Limits go in a ServeLimits struct passed into Front and down to HttpServer. Tests can then shrink them, for example a one-second idle timeout and three requests per connection. ServingFront gains a constructor argument so tests can pass their own limits. ConnectionLimitFor derives the concurrent-connection cap from the descriptor limit: it keeps a reserve of descriptors back for tools, files and gRPC, and caps the result at a fixed maximum.

kMaxRequestBody has to admit a 4 MiB message framed and base64-encoded, plus slack for padding across several base64 runs. A larger message that still fits under that limit should reach the gRPC server, which answers RESOURCE_EXHAUSTED as usual.

Edge cases:
- A refused body is not read. But closing immediately could reset the connection before the client reads our answer, so the loop lingers briefly and drains a bounded amount first.
- A small body on a request refused for some reason other than its size is skipped after the answer, so the connection can serve the next request.
- The last request allowed on a connection gets "Connection: close".
- A client that half-closes after sending its request must keep its stream until the trailer. Only a close or reset cancels the call, and the translator's header comment should say exactly that.

Tests should run over real sockets:
- An oversized body is answered without being read, and RSS stays flat.
- An idle connection is closed after roughly the idle timeout.
- The connection closes after the maximum number of requests.
- Connections beyond the cap wait rather than all being served at once.
- A half-closed stream still delivers its trailer.